The device simulator times every SD transfer at the timing's fixed rates. Every simulated device therefore runs at the same card speed, and each device gets its full rate no matter how many others are transferring at the same moment. Real setups behave differently. Cards differ in speed, and a set of readers behind one USB hub share that hub's bandwidth, so eight devices writing together are much slower than one alone. The simulator should let each device's card be faster or slower than the timing says, given either as a factor or as its own write speed in MB/s. It should also let all devices share a hub bandwidth, so that multi-device runs show realistic contention.

At present `VirtualDevice::Run` adds transfer time inline in each case. Flash reads and writes use `timing.flashReadMBps` and `flashWriteMBps`, and SD reads and writes use `timing.sdReadMBps` and `sdWriteMBps`, each through `TransferUs` right where the data moves. The per-card rate and any cross-device bandwidth limit both have to act on those same numbers, so the first job is to stop adding transfer time inside the switch. Instead I record the bytes moved and the rate they would move at alone, then work out the transfer time once at the end, just before the sleep.

For per-card speed I compute the effective SD rates once, in the constructor, and store them in `sdReadMBps_` and `sdWriteMBps_`. The config gains `cardSpeed`, a factor that defaults to 1, and `cardMBps`, the card's own write speed where 0 means unset. If `cardMBps` is set and the timing's write rate is positive, the write rate becomes `cardMBps` and the read rate is scaled by the same ratio, so the read/write ratio is kept. Otherwise both rates are multiplied by `cardSpeed`. Instant timing has rates of 0, and multiplying 0 keeps it instant. The `sdWriteMBps_ > 0` guard also avoids dividing by zero when `cardMBps` is set on instant timing. Accessors `SdReadMBps()` and `SdWriteMBps()` let tests check the result directly.

For hub contention, one object is shared by every device on a `Bus`. It holds the hub's MB/s and an atomic count of transfers under way. `Begin` increments the count and returns the microseconds for the transfer at `min(own, bus / active)`. `End` decrements the count after the sleep. The rule itself lives in a static `Share` so it can be tested without threads. I considered a token bucket or full fair-queue bandwidth accounting, but that is much more machinery than a simulator needs. Taking the concurrency count at the start of each transfer is approximate, since a transfer never speeds up when others finish mid-wait, but it is deterministic enough and gives the right picture for many devices writing together. A bus rate of 0, or no shared bus at all, falls back to the device's own rate.

There are a few edge cases. I only call `Begin` and `End` when a bus is present and both `movedBytes` and `ownMBps` are positive. That way commands that move no data, and instant timing, never inflate the active count, and `End` is always paired with `Begin`. The sleep happens while the device's state lock is probably still held. That is fine, because contention is counted across devices, each with its own lock. The flash paths go through the same accounting, since they also cross the hub.

Elsewhere, `SimConfig` gets `busMBps`. `Bus` creates the shared object only when that value is positive, hands it to every device through `SetSharedBus`, and exposes `BusMBps()`. The parser has to read `busMBps` and make it 35 by default under "realistic" timing unless it is given explicitly. It also has to read `cardSpeed` and `cardMBps` per device and refuse negative rates with a clear message. The header needs `<atomic>`.

Tests should pin down the card-rate arithmetic: factor 1, faster, slower, and `cardMBps` keeping the ratio, plus instant timing staying at 0. They should cover `Share` across one, two, three and eight active transfers, no hub limit, and a card faster than the hub. They should also run a sequence of `Begin`/`End` calls showing that a third concurrent transfer slows to 35/3 MB/s and that ending transfers restores the full rate. Parser cases should cover the realistic default, an explicit zero, and fractional values.